The personnel session used from the command line, tests and benchmarks still reports terminal failures under internal call names such as "WriteUserInfo 12: …", while the window and the wire link now describe them in the user's own Turkish words. Personnel transfers also now go to the terminal in groups. When one of those grouped calls is refused or the terminal drops, the session must report it just as it reports a single call, naming the person in brackets. The session should share the window's quiet view and connection-parameter handling rather than keeping its own copies.

WatchedLink wraps the real TerminalLink and records a message for each call that fails. Must records a message whenever the call answers false. May covers calls whose false answer is routine and probably records one only when the link is lost. Each call passes its own method name, such as "SetLinkValue" or "ReadFingerTemplate", to these helpers. Note then builds "name user: reason" from the name, the user number when it is not negative, and inner_.LastFailure(). That text reaches the session's messages as it is. The wire link's RequestName now speaks in the user's terms ("personel yazma", "kayıt listesi"), so the two layers disagree. A user would see API names in one place and plain Turkish in the other.

First, I give every wrapper the same wording that RequestName uses for the matching request. That way a failure reads the same whichever layer reports it. The bare user number after the name reads poorly next to a Turkish phrase, so Note now puts it in brackets: "personel yazma (12): …".

The larger gap is the grouped personnel calls. PersonnelCommands now sends its writes and deletes in steps of up to kRowsPerStep rows or about kBytesPerStep bytes, through a single RunPersonnelCalls on the link. WatchedLink must override it, or those calls would pass through unwatched. I forward the whole group to the inner link and then walk the outcomes the inner link appended. The vector may already hold earlier outcomes, so I remember its starting size and read only the new tail. I also stop at calls.size(), in case the inner link reports more outcomes than it was given calls. The comment states the rule: record what the single calls would have recorded. A Refused outcome on a user or template write matches a Must that failed, so it gets a message. A refused delete matches a May and stays quiet. NotDone means the terminal went away partway through. I record it once, under the name of the first call that was not done, and then stop, because every later call is NotDone for the same reason. CallName maps each call kind to the same phrase its single-call wrapper uses.

One subtlety: Note takes its reason from inner_.LastFailure(), which after a group is whatever the link kept last. The wire link now keeps a lost-connection failure sticky through lost_, so a drop's reason should survive. For a refused write inside a group, the reason may be less specific than it would be for a lone call. I accept that and do not invent per-call failures.

Two pieces of duplication go as well. QuietView here repeated what the commands header now provides as QuietPersonnelView. I switch to that view, and the close-releases-everything behaviour moves into its onClose callback, set in Parts to call commands.Release(). DeviceRow built a one-row settings grid only so FillLinkParameters could read row 0 back out of it. Open can instead take parameters directly through ConnectionTexts::FromRecord and LinkParametersFromTexts. I still need to confirm those produce the same LinkParameters as the old grid route for every field.

Tests should use a fake inner link whose group reports, in order: a refused user write, a refused delete, NotDone, and NotDone. That run should yield exactly two messages: "personel yazma (N): …" and one for the first NotDone call, and nothing for the delete or the second NotDone. A second group appended after earlier outcomes must not re-report them. A failed connection in Open should still release the commands through onClose.